The program can solve a cube layer by layer or in fewest turns, but it has no solver that finds a proven shortest solution. Users want a "Solve Optimally" choice in the Cube menu, and in the command line as well. The steps it finds should then be presented and stepped through like any other solution.

Today the SolverKind enum in this header knows only LayerByLayer and FewestTurns. SolutionSession::Solve takes a kind and a cube and runs the chosen solver itself. An optimal search can take a long time, so it probably has to run away from the session, in its own run object owned by the window. By the time the window is ready to present its result, the steps already exist, and running a solver again inside Solve would be wrong. I am adding an Optimal kind so the status bar can name the solver. I am also giving Solve an optional pointer to steps that were already found, defaulting to nullptr. When it is set, those steps are loaded in place of the solver's output, and the solve counts as started.

I chose a nullable pointer over a second entry point so that the existing path through SolveWith stays unchanged. The rule that a failed or empty attempt leaves no list behind still has to hold for the found steps. If the search returns an empty list, I need to check that Solve still reports the cube as already solved and does not start a solution mode with nothing in it. SolverName needs an "Optimal" case. The menu entry should be enabled under the same condition as the other solvers. A test should hand the search a fake that returns known steps, then check that those steps are the ones presented and that the status bar reports "Optimal".